Labels and canvas text treat a caption's UTF-8 bytes as text in the ANSI code page, so any non-ASCII caption, such as CJK text or an emoji, is drawn garbled and measured wrongly. Captions and canvas strings should render as proper Unicode. Malformed UTF-8 should degrade predictably, with a replacement character per bad byte, and should never swallow the characters that follow it, such as a line break.

Today TLabel::Paint and AdjustBounds pass the raw std::string to DrawTextA, and TCanvas::TextOut, TextRect and TextExtent call TextOutA, ExtTextOutA and GetTextExtentPoint32A. Windows reads those bytes in the active code page, which is the cause. TCanvas already has WideTextRect and WideTextExtent working on std::u16string, so I convert UTF-8 to UTF-16 once and go through the W functions. TextExtent simply forwards to WideTextExtent. I want the conversion as our own UTF8Decode and UTF8Encode in the shared utilities, so malformed input follows the rule the header states: U+FFFD for the first byte, then resync at the next byte.

The test has to pin down that rule. A cut lead byte before CR LF gives one U+FFFD and keeps "\r\n". Overlong C0 80 gives two replacements. A UTF-8-encoded surrogate, ED A0 80, gives three, and so does a truncated four-byte sequence. It also covers ASCII, BMP characters and a supplementary character that needs a surrogate pair. For encoding, a valid surrogate pair becomes four bytes, and a lone high surrogate becomes EF BF BD. StdCtrls needs to include the SysUtils header.